The only Yes/No question the interface can ask today is modal: it runs its own event loop and waits until the user answers. That works for one-off confirmations. It does not work when a question has to come up while a key write is in progress, for example when the main window is asked to close during a write, because the write must not stop while a box is open. I want a way to ask a Yes/No question that the caller does not wait on, so other work goes on and the answer arrives later. It should look and behave like the existing question: same button texts, Enter gives the default answer, and closing the box counts as No.

Right now WidgetPrompt::question does everything inline. It builds a QMessageBox with Yes, No and optionally Cancel, replaces the button texts with translated "Да", "Нет" and "Отмена", picks the default button from defaultAnswer, and then blocks in box.exec(). Choosing the default button has one wrinkle: when there is no Cancel button, a Cancel default falls back to No. The Prompt interface has nothing that skips the wait. A caller in the middle of a write, probably the main window's close handling while a key write runs, can therefore only ask a question by stopping its own flow until the user clicks.

I'll add a pure virtual questionLater to Prompt. It takes the icon, title, text, the default answer, and a std::function callback that receives the answer. In WidgetPrompt it creates the QMessageBox on the heap with m_parent as parent, sets WA_DeleteOnClose, connects the finished signal to the callback, and shows the box with open() instead of exec(). A result of QMessageBox::Yes maps to Yes, and any other result maps to No. That covers closing the box, which the interface promises will count as No. I connect the lambda with the box itself as context, so the connection dies with the box. The callback is moved into the lambda's capture.

I don't want two copies of the button setup, and a derived QMessageBox class would be more than this needs. So the button text and default-button code moves into a helper, setUpQuestion, in an anonymous namespace. Both methods construct their box with QMessageBox::NoButton and then call the helper. Because the helper lives outside the class, it has to spell out Prompt::Answer where the method could just write Answer. The deferred question has no Cancel, so I pass withCancel = false. A Cancel default then still lands on No, as it does for question() today.

Every Prompt implementation now has to provide questionLater. The scripted test prompt can answer right away from its existing queue by routing through question(). That keeps the recorded calls and the queued answers working the same way. The tests should check that the default answer is recorded. The keys-page tests should check that a write keeps running, and keeps its controller, while a question is pending or adapters are reconnected. Someone also still needs to check that the callback stays valid if its owner is destroyed before the box is answered.